Undo can bring back a design that never existed. If the undo history is cut short, for example by a full disk or a kill in the middle of a write, the last snapshot is still restored: it may come back with no chines or a viewing angle of 0 instead of being refused. A snapshot is something the program itself wrote, so undo should accept it only when it is exactly as written and complete. Otherwise undo should refuse it and leave the design untouched. Formatting a design as text should also stop changing the design it formats.

Today `ReadDesignBody` does two jobs. It reads the body of a design file, and with `snapshot` set it reads an undo snapshot. In the snapshot case, a line containing "Undocount" also ends the chine blocks. It is lenient about where the text stops. It returns false only when the text cannot be a design at all, and it may leave the target partly filled. That is why `Undo` copies the design with `make_unique`, reads into the copy through a `LineReader`, and moves it back on success.

The leniency is the cause of the problem. A history whose last lines are cut still parses. The chine block, or the tail of the perspective values, simply goes missing and comes back as a default. So undo quietly restores a shape the user never had. Because the program wrote every snapshot, I can hold it to an exact standard.

I want a separate, strict entry point, `ParseSnapshotText`. I won't add more checks behind the shared flag. The design-file reader probably needs to stay tolerant of files from elsewhere, and mixing the two policies in one function is how this slipped in. The strict reader checks the text against the same layout the writer uses (`SnapshotTable`). It requires every line complete with its exact value count, well-formed numbers, flags of only 0 or 1, unchanged keywords, counts that fit their lists, and exactly one chine block, then the end of the text or the next "Undocount=" line. It reads into a local and only assigns on success. That way the design is unchanged on refusal, and `Undo` no longer needs its own copy or the `<memory>` include. Rebuilding the surface stays with the caller.

A strict round trip has a catch. `FormatDesignText` currently takes a non-const design and sets weights of 0 or less to 1 as it writes, so formatting has a side effect. I'm making it const and moving that step into `SetWrittenWeights`. `TakeSnapshot` will call it before formatting, and saving should too, so the net in memory still ends up as written. Whether every save path goes through it still needs a look.

Some edge cases should still be accepted: LF line ends instead of CR LF, and a following snapshot after the body. These should be refused: a last line missing its CR LF, a last value cut, a chine block missing or cut, a vertex line with one value too few or too many, a malformed number such as "1,25", a flag of 2, a changed keyword, a blank line before the chines, a second chine block, and a count past its list.

The tests should pin these down. Each of the cases above must be accepted or refused as listed. On refusal there must be a non-empty message and an unchanged fingerprint. On acceptance the message must be empty, the chine count and elevation correct, and the open flags read from flags line 1. Every example `.s98` must format byte for byte as read, and its snapshot layout must read back to the same text. The weights test should check that formatting leaves a -2 weight alone while `WriteDesignFile` writes 1 and sets it to 1. The undo test should cut the history at every byte from the azimuth value to the end, and check that each cut is refused with the count dropped to 0 and the design otherwise unchanged. It should also check that the whole history still undoes.